When CSV input comes from a device that returns only a few bytes per read, such as a pipe or a socket, a long record is parsed over and over from its start, once for each small piece that arrives. Large inputs delivered this way become very slow. Reading should keep pace with what is already buffered, so that each record is rescanned only a few times, while records, end of input and read errors are handled exactly as they are today.

Right now `fill()` moves the unparsed tail to the front, grows the buffer by `kChunk`, and makes exactly one `m_device.read` call. On a file, one call returns a full chunk. A pipe, however, can hand back a few bytes at a time. Each `fill()` then adds only a sliver, and the caller presumably runs `parse` again over the whole leftover record. A record approaching `kMaxRecord` is rescanned from the start once per sliver, so the cost grows quadratically with the record's length. The fix is to keep reading in a loop until at least as much new data has arrived as is already left, with a floor of `kChunk / 16` for short tails. That makes the buffered amount at least double between parses, so rescans of one record are logarithmic in its length. The buffer is sized to `left + max(wanted, kChunk)`, and each read asks for whatever room remains, which lets a file still fill a whole chunk in one call. I prefer this to just raising the chunk size, because a bigger chunk does nothing about devices that return small pieces.

End-of-input handling stays the same: a read returning zero or less sets `m_eof`, and a negative one also sets `m_readError`. One thing changes: if the device fails after some bytes have already arrived in this call, those bytes are still returned, because the return value is now `got > 0`. The error is already flagged, and the next call returns false through the `m_eof` check. A test should use a device that returns a handful of bytes per read and check that long records parse correctly and that read or parse counts stay small. It should also check that a read error in the middle of the stream still keeps the data that came before it and sets the error flag.